After a directory station is chosen and the user then plays something by another road, such as an opened file, the earlier station's fallback address and directory id still hang on. A failure can then jump to an unrelated stream, and favouriting can store the file under the station's id. Both should apply only to the station they came from.

Today NoteChosenStation sets currentStationUuid and currentStationFallback, and nothing ties them to the URL they were noted for. PlayStationFallback refuses only when the fallback is empty or already equals currentStationUrl. So when currentStationUrl is later switched to an opened file, a playback failure still swaps in the old station's other address. The favbtn handler likewise checks only that currentStationUuid is non-empty and that the URL is not already in myStations, so the file would be saved carrying the old id. I could clear both fields on every path that sets currentStationUrl, but there are probably several such paths and one would be missed. Instead I record the URL the pair belongs to, currentStationFallbackFor. PlayStationFallback requires the current URL to match it and, after switching, moves it to the fallback so the id stays valid. favbtn requires the same match.

The test should pin down several things. An opened-file URL gets no fallback and keeps its own URL. Favouriting it stores an empty uuid. The existing once-only fallback and the id kept on the resolved address still behave as before.